Two test files each carry their own copy of the helpers that read process IDs from a file and wait for those processes to finish, and the copies have already drifted apart. One treats a process in the "X" (dead) state as finished and the other does not. The tests should share one definition so that both judge a finished process the same way.

In this converter test file, `ended` reads `/proc/<pid>/stat`. It counts a pid as finished when the file cannot be read, when the state character after the closing parenthesis is missing, or when that character is 'Z' or 'X'. `allEnd` polls each pid every 20 ms with a ten-second overall deadline, and `pidsIn` parses whitespace-separated pids from the `readFile` contents. The other test file defines near-identical copies, but its `ended` leaves out 'X' and its `pidsIn` reads the file with an `ifstream`. Keeping private copies in each file is how they diverged, so I'm moving them into one header in the `testing` namespace and pulling them in with using-declarations.

The shared `ended` should keep the 'X' check, since a dead process has clearly finished. I also need to choose how `pidsIn` reads the file. An `ifstream` on a missing file just gives no pids, but what `readFile` does in that case needs a look before I rely on it. Once the helpers move, the `<fstream>`, `<sstream>`, `<thread>` and `<chrono>` includes here may no longer be needed. A small test should pin down that `ended` is true for a nonexistent pid and for a reaped zombie, that `allEnd` gives up at its deadline, and that `pidsIn` returns an empty list for an empty file.